The generator-shape combo in the Fractalize dialog lists only the shape names. Users have to pick a shape by name alone, without seeing what it looks like. Each entry should show a picture of its shape beside the name, sized to fit the combo's rows.

Today OnInitDialog adds one plain string per shape, for generators 1 through kGeneratorShapeCount, to a plain CComboBox. The shape bitmaps exist as resources starting at an ID we can fix as a constant. To show them, the control has to become a CComboBoxEx backed by an image list. So I am declaring m_generatorCombo as mfc::CComboBoxEx and adding an mfc::CImageList member. That member owns the list for the dialog's lifetime, and the combo only borrows the handle. The filling moves into its own FillGeneratorCombo, next to FillLevelCombo. The dialog resource probably needs its control class changed to match, and that still needs a look.

I scale the pictures to the combo's window height, with a floor at the minimum bitmap height, and keep the width in proportion. If the image list cannot be created, I leave the combo unfilled. If a bitmap fails to load, that bitmap and the later ones are left out, but every name is still inserted at the same index as before. That keeps the selection indices that OnGenerator and data exchange rely on. A test should check that the item count and order match the shape count.